With Qt 6.4's GStreamer backend, playing a video, then a picture, then a video in quick succession is unreliable. When the next clip is opened in the same event-loop turn in which the previous clip was stopped mid-play, the second clip sometimes never starts: its position and length stay 0. At other times it fails with "Internal data stream error". Slideshows that mix clips and pictures hit this in normal use. The second clip should start every time, and the test covering this sequence, which is currently disabled, should run as part of the normal suite.

Today the player's Close stops the device and clears its source with an empty QUrl. Open then calls setSource with the new file straight away, and Play calls play at once. When the display moves from a clip to a picture and on to another clip, the stop and the next setSource can land in the same turn of the event loop. The disabled test DemoClipOnX.DISABLED_PlaysAgainRightAfterAPictureStoppedIt reproduces exactly that. Its comment says the failure shows only now and then, and suggests running it with --gtest_also_run_disabled_tests and a high --gtest_repeat to see it.

The cause is probably in the backend rather than in our code. A GStreamer pipeline that was stopped in the middle of a file is still winding down when it is handed the next source, and it either never prerolls or errors out. So the fix belongs in the media player: a device stopped mid-file should get a short pause before it takes the next file.

One option is to wait for a status or state signal from QMediaPlayer that says the stop is finished. I don't trust the backend to emit one reliably at that moment, and whether it does still needs a look. Retrying after an error would cover the error case but not the clip that silently never starts. I'll take the simpler route. Close starts a single-shot QTimer with a small settle delay, and the timer is wrapped in Guarded and tied to the player object. While that timer is pending, Open stores the URL instead of setting it on the device, and Play records that playback is wanted instead of calling play. When the timer fires, the device gets the stored source and, if playback was asked for, starts playing. When nothing is stopped beforehand, Open and Play behave exactly as now.

The edge cases are the interleavings. A second Close during the settle period must not start a second timer, and it must drop any stored source and play request, because the file it belonged to is closed. When the timer fires, it has to check that the player is still open and still has a device before it touches anything. Pause during the wait must cancel the stored play request, so a clip that was paused doesn't start later on its own. Until the timer fires, Position and the length read 0. Callers that poll, such as the test's Played helper with RunUntil, simply wait a little longer.

The header needs a QUrl include, and the source file needs QTimer. The header also gets the settling flag, the stored source, the stored play request and a private method that runs when the settle period ends. Other callers that read device state right after Open probably deserve a look, but I expect none of them to depend on the source being set in the same turn.

For the tests, I'll enable the disabled test under its plain name and rewrite its comment so it explains why the player waits, rather than describing a known failure. It pins down that a clip opened right after another was stopped mid-play actually plays. While I'm in the file, I'll rewrap a few ScreenUntil calls, and a RunUntil call so it fits the line width. Their behaviour stays the same.